ImageControl's source file has grown into one large file that holds file reading, page decoding, pending multi-page output and saving all together. Split it into focused parts so that each can be read and maintained on its own. Saving and loading must behave exactly as they do now.

In saveUnchanged, after the page bytes are encoded, the call to writeEncoded hands over the raw target and also a pending-files key. The call site builds that key itself with QDir::cleanPath of the absolute file path, and a comment says it must match the key that save() uses. That duplication only works because both call sites compute the key the same way. Now that pending multi-page files are moving into their own unit, the key should be built inside writeEncoded (or the pending-files code), not at every caller. So the call shrinks to writeEncoded(pdf, std::move(encoded)), and QDir and QFileInfo are no longer needed in this file.

writeEncoded probably has to get the target from member state now. That needs checking, and it must still use the same normalisation of the key so that appends from save() and saveUnchanged() land in the same pending file. A test should save one page with save() and append another with saveUnchanged() to the same path. The test should also use a differently spelled but equivalent path and confirm that both pages end up in one output. The error path that calls discardAppendedFile(target) stays as it is.